The per-service report routines (the control report, the day list, the week-day report and the between-times report) each repeat the same steps: read the filter, fetch the service letters, then build one result row per distinct key tuple from the counts, ordered by those keys. Each copy is written slightly differently, so fixing one risks missing the others. I want this shared behaviour to exist once, so the reports stay consistent and new reports are easy to add. Every report must give exactly the same rows, order and values as it does today.

Right now controlReport, dayListReport and betweenTimeReport all open the same way. They declare a Result, call readFilter with their own argument index and return early if it fails, then call serviceLetters and check r.ok(). betweenTimeReport reads its filter from argument 3 rather than 0, and between the two calls it appends the extra date range built from arguments 0 and 1. After serviceCounts, controlReport, dayListReport and weekDayReport each build an ordered map from key tuple to row index. They first insert every key with a placeholder 0, then walk the map in order and call t.row with the key so rows come out sorted, and finally look each counts row up again to bump its columns.

The row-building code is the part most worth sharing, because it already comes in two forms. Two reports key on a QPair of strings, columns 0 and 1. The week-day report keys on a QStringList of columns 0, 3 and 1, in that order, so that rows are store, letter, name. I'll use the QStringList form everywhere, with a helper that takes the key column indices. A QStringList compares lexicographically, element by element, just as a QPair does first then second, so row order stays the same for the two-key reports. I'll also add a small keyOf function that both the builder and the bump loops use. That way the insert and the later lookup cannot drift apart, which is the real risk of keeping the key expression written twice in each report. The row values passed to t.row are the same strings as before, only converted to a QVector of QVariant.

For the opening steps, a helper that runs readFilter and then serviceLetters and returns the Result is enough. Each caller keeps its own ok() check. I could fold the serviceCounts call in as well, but its column expressions differ per report, and betweenTimeReport has to change the filter before counting, so I'll stop at the letters.

That leaves one edge: betweenTimeReport now appends its date range after the letters are fetched instead of before. serviceLetters is called with only the context and the letter list, not the filter, so the ordering should not matter. The date still goes in before serviceCounts, which is the only call in this function that receives the filter. A bad filter argument still returns readFilter's error unchanged, and the minutes check keeps running before all of this. weekDayReport keeps its own filter handling for now.

The export side has the same kind of repetition, so I'll do it alongside. The CSV writer, the xlsx writer and tableHtml each walk the columns, skip hidden ones, and collect titles, field indices, footer texts and whether any footer text is non-empty. I'll gather that into one shared result. The CSV writer becomes a function that returns the text and sits next to the other writers. The command-line tool then writes that text as UTF-8 bytes instead of going through a QTextStream. That is probably also a small encoding change for non-ASCII titles on some locales, so I'll want to confirm it. The xlsx writer's column loops then count over the field list instead of a separate list of shown columns.

Tests should fix the current output of each report before I touch anything: how many rows there are, their order when key strings tie on the first key, and the bumped totals per letter. For the week-day report they should check the store, letter, name key order. betweenTimeReport with a bad filter argument should still return the same error. On the export side, a test should check CSV quoting of commas, quotes and newlines, that hidden columns are left out, and that the footer row appears only when some footer text is non-empty.